When applying a pending update, the pending-update record is read with no size cap, so a huge or foreign file gets loaded whole into memory. The record is only a path, a version, a digest and a signature. Anything far past that size should be refused.

Today `apply_pending` takes the install lock, calls `fs::read_file(record)` with no bound, returns false if the read fails, and otherwise hands the text to `read_pending`. The record's contents are tiny, yet nothing stops an oversized file from being read entirely. The same unbounded read shows up across the project: the state file, the Info.plist version reader, the sealed overflow token and the version cache. So I'm giving each call its own ceiling through the size-limited overload of `fs::read_file`, not one shared global constant. Each limit can then carry its own justification.

Here I set 1 MiB. It is far above any real path plus version, digest and signature, so a legitimate record is never rejected. An oversized file makes the read fail, and `apply_pending` treats that like any unreadable record: it returns false. A test should check that a record past the limit yields false without being parsed, and that a normal record still installs.